On the very first start there is no last scene yet, and today the main window greets the user with an error about the missing "last.orb" before running on with built-in defaults. The first start should instead quietly open the template scene, and only say something when that template is missing. A last scene that exists but cannot be read, or a scene named on the command line that does not exist, must still be reported. A Julian day given on the command line must still win over the template's date. A scene holding a body whose orbit is no ellipse must paint and animate without bringing the window down.

Today the constructor tries `LoadScene` on the scene name. On `ESceneOpenError` it shows the message and returns, leaving the defaults in place. On a clean profile that means every user's first impression is an error box about "last.orb". The tests pin this: the first start-and-end test expects exactly one error mentioning "last.orb". Several other tests count that one error as background noise, with comments saying "only the missing last.orb".

The cause is that the constructor cannot tell three situations apart. There is the true first start: no scene named on the command line and no file at the last-scene path, not even a dangling symlink. Then there is a last scene that is present but broken. Finally there is a scene the user named on the command line. Only the first should be silent, and it should fall back to `ActLoadTemplateExecute`, the same path the user's load-template action takes. That way the first start and a deliberate template load end in the same state, with `FSceneFileName` pointing at "last.orb". I prefer this over special-casing the error text or suppressing the dialog. Suppressing it would hide real damage to a saved scene. If the template itself cannot be opened, that error is reported and the defaults stay, so a bare profile still produces one error, now naming "template.orb". The command-line Julian day is applied after the scene is loaded, so it should still override the template's date.

For the tests, I replace the first test with two. The first writes a template with `tuHour` and starts with "2451545" on the command line. It checks that there are no errors, that the time unit came from the template, that the scene file name is "last.orb" and that the Julian day is 2451545. It then writes a few bytes that are not a valid scene over "last.orb", reopens, and expects one error naming "last.orb". Finally it opens with "gone.orb" and expects a second error naming that file. The second test is the old first-start test with no template present: one error naming "template.orb", then the usual defaults for position, size and page. The tests that counted one background error keep their counts, but the comments now say "missing template". The shipped-template test copies the template in before opening, so its error count drops to zero, since the first start already opened it.

The other half concerns robustness. A scene can hold an orbit with eccentricity of 1 or more, NaN or infinity. If drawing such a body throws inside `paintEvent`, Qt ends the program. So the paint box wraps its drawing and logs a failure once instead of once per frame. `Guarded` also catches non-standard exceptions, and it shows only one error box at a time, because timers keep firing while a box is open. The drawing tests cover skipping such orbits in detail.

At the window level I want one test that adds an asteroid with eccentricity 1.2 and switches on apsides, line of nodes and perpendiculars in three dimensions. It then shows the window, starts the animation, waits, repaints and stops. It passes if at most the one template error appears and the date reads 1 January 2000 afterwards. The aim is not pixel detail but that nothing throws out of the event loop or floods the user with dialogs.

The session-end handling in main is a separate concern and needs no test changes here.